Three test files each define their own copy of a helper that lists the names in a folder, so a leftover file shows up in a failure message. One copy returns a set, the others a sorted vector. Tests should share one helper with a single, consistent result type.

Today two Windows security test files each carry a private `names_in` in an anonymous namespace. Both collect directory entry filenames and sort them: one returns `std::vector<std::string>`, the other a `Names` alias. The packaging tests have a third version that returns a `std::set<std::string>`. The logic is the same each time, and the set version quietly hides duplicates, whereas the sorted vector prints every name in order. I'll move a single sorted-vector version into the shared test support next to `read_file` and `write_file`, declared in the temp_dir header. That header now needs `<vector>`, and the source needs `<algorithm>` for `std::sort`.

Each caller then drops its local copy and adds a using-declaration. The Windows files also drop `<algorithm>` if nothing else there still uses it. In the packaging tests, the `EXPECT_EQ` comparisons change from `std::set` to `std::vector` literals. Those literals hold one element each, so ordering cannot make them fail. Any existing assertions that compare against `Names` should still compile, provided that alias is a vector of strings, which I still need to check.